The calendar picker always starts its week on Sunday and shows fixed English weekday initials, whatever date style the user picks in Options. Users whose date order puts another day first get a grid that looks wrong to them. The first column and its heading should follow the user's chosen date style, and the classic style should keep starting on Sunday.

Today CalendarGrid lays out 37 cells, seven a row, with the first row fixed to start on Sunday and day 1 placed under its weekday. The dialog matches that with a hard-coded array of heads, "S", "M", "Tu" and so on. Upcoming-day headings elsewhere are also written in fixed English and month/day order. I want the grid to expose one static FirstWeekday(), using 1 = Sunday through 7 = Saturday like CalendarDate::Weekday(), so the dialog and FillGrid agree on a single source. I'm making it static because it depends on the user's date style, not on any one grid. A per-dialog setting would let the two drift apart.

FillGrid needs its offset for the first day worked out relative to FirstWeekday(), not to Sunday. The dialog has to relabel its heads in ShowMonth, wrapping with modulo 7, because the Options may change while it is open. Tests should pin the classic style to Sunday and an unchanged layout. They should also check that with a Monday start a month beginning on Sunday puts day 1 in the last column of the first row, and that the last day still fits within 37 cells.